The test host's CreateFont callback treats its fifth argument as an unused integer that must be zero. That slot actually carries an optional transform matrix pointer. The test stub should reflect the real callback signature so the test suite tracks the actual font host interface.

Right now the test's CreateFont stub takes seven arguments and treats zero1, zero2 and zero3 as placeholders. It asserts that their bitwise OR is zero, then records fontId, flags, size and rotation in g_host.created. The fifth parameter is really an optional pointer to a HostMatrix transform, so declaring it as an int32_t misstates the callback type. That is probably a mismatch with the callback typedef that the other files now declare. On a 64-bit target a pointer also doesn't fit in an int32_t, so folding it into the integer OR check would be wrong.

I'll retype that parameter as const HostMatrix* transform. I'll keep the zero check for zero1 and zero3, and add a separate expectation that transform is nullptr, because the paths these tests exercise presumably never pass a matrix. Recording and the handle/createFails logic stay as they are. Any test that later drives a transformed font will need its own stub or a relaxed expectation.